Some receipt printers, such as clones and the XP-236B label printer, give status answers that cannot be trusted. Right now every configured TCP printer is asked for its status. The config file needs a way to turn status queries off for one printer, with queries still on by default. The label printer should never be asked, whatever its entry says.

Today the config loader builds a TCPPrinter for each entry and reads address, header, cut command and similar keys. It ignores unknown keys silently, and nothing it reads stops the status query from going out. I plan to add a boolean statusQueries to the printer's fields. It defaults to true when an entry omits the key, and it becomes false when the entry sets "status_queries" to false. The printer named "xp-236b" always gets false, even when its entry says true. I'd rather keep this as a per-entry setting than guess from the printer's answers, because a clone's answers look plausible and can't be told apart from real ones.

The existing LoadsEveryMemberSilently test should also cover this. It needs an entry that turns queries off ("clone") and an "xp-236b" entry that says true, which brings the count to five. The test then checks statusQueries on every entry, including the null "empty" entry, which should default to on, and the console should stay quiet. The save and list API and the printer's query path probably also need to respect the flag, and they need checking.